The Marquardt-Levenberg fit has no notion of a parameter's allowed range. Fits such as the meniscus fit have objectives that hold a value to a range, evaluating anything outside as the nearer end. The iteration does not know this. It can step or take difference derivatives past an end, where the model is flat. A parameter that reaches an end can then stick there with a zero derivative, even when the optimum lies inside. The fit should keep every evaluated point inside the range and be able to leave an end it touched. When the optimum truly lies outside, it should converge cleanly at the end.

Today the iteration works on scaled parameters with no limits at all. A start value p becomes scale p and working value 1, and a zero start keeps scale 0. Derivatives come from perturbing a working value by a factor or a step. A trial step is solved from alpha and beta with lambda and applied as it stands. Objectives that clamp a value, like the meniscus against fMinMeniscus and fMaxMeniscus, see a constant model beyond the end. So a forward difference taken at an end measures zero slope. The Jacobian column vanishes and the parameter can never come back inside.

The plan is to let each parameter carry a range on the work set as a FitBounds, defaulting to none in AllocMLArrays. A trial step that would leave the range stops at its end. A parameter sitting at an end whose step points outwards is held there for that step, and the others are solved without it. Differences at an end are taken inwards, so the derivative is that of the model. UnscaleMLParameters also clamps, so rounding never lands past an end.

An alternative is a transform, such as mapping the parameter through a sine or logistic onto the range. I prefer not to. It distorts the derivative near the ends, the fit could never sit exactly at an end, and it would change the working-unit convention for every parameter. Doing the clamping by hand in each objective is no fix either, since that is what causes the flat region in the first place.

Edge cases need care. A zero scale means working units equal model units, so the bounds pass straight through, which WorkingBounds handles. A negative scale flips lo and hi. The difference step may fit neither direction in a narrow range, so I take the larger room, toward the farther end. Magnitude bounds drop the sign before clamping.

The tests in this file should pin the behaviour down on the decay. With c bounded to [0, 0.5], start at 0.5, and also at 0, where the scale is 0. Each should converge to (2, 0.5, 0.3) to 1e-3, and the recorded lowest and highest c asked for must stay within the range. With [0, 0.2], which excludes the true 0.3, the fit must converge with c exactly 0.2 and AtLimit true. A and k must match a separate fit that holds c at 0.2. A must also differ from 2 by more than 0.01, so the comparison means something. The bounded target clamps c itself, the way the fits' objectives do, and tracks every c requested.

Other things have to change with it. The header comment and the FitBounds declaration go in the header, and Clamp and AtLimit go in the implementation. The meniscus fit driver should set the bounds from its range. The result text should probably say when a value stands at its limit. The driver test checks this through its status line, from either end and just inside 6.029, and with the range 6.005 to 6.03 excluding the truth.